Stopping the job pool can take an unbounded time. Terminate first runs the whole queued backlog, then waits with no limit for any worker still busy, and only logs a warning every 50 seconds. At service shutdown this means outbound deliveries and pickup sessions keep running even though their work stays in the store for the next start. A hung job can block shutdown forever. A stop should run no queued job. It should let running jobs finish for a short, bounded time and then let them go. Terminate should return within about that bound. Shrinking the pool should be bounded the same way.

Today Terminate sets `terminated`, bumps `draining`, and waits on `changed` until either `force` is set or the pool is Idle. Only then does it call RetireWorkers(0) and swap out whatever is left in the queue. That leftover is usually only the queue of a pool without workers. RetireWorkers loops per leaving worker. In kWaitStep slices it waits until the worker has exited or `force` is set, adds up the time waited, and logs "did not terminate" each time kStuckReport (50 s) passes. Without force, nothing ever stops that wait. So a stop is as long as the backlog plus the slowest job, and a stuck job makes it endless.

The cause is twofold. The drain runs work nobody needs at a stop, because the jobs' state stays in the store. And the per-worker wait has no deadline. I will drop the drain entirely: under the lock, mark terminated and swap the queue out at once, then retire the workers. The dropped jobs are still destroyed outside the lock, because their captures may log or release store objects. Since dropping at a stop is now the normal path, I'll lower that log line from warning to normal. I'll add a header constant, kJobStopBound, set at 5 seconds. RetireWorkers computes one deadline from the start for all leaving workers together and uses wait_until with the same exited-or-force predicate. That keeps the whole call to about the bound rather than the bound times the worker count. The periodic report goes away, since a wait that short needs no progress messages.

I could instead keep the slice loop and just break out after the bound. That loop already exists, but one wait_until says the same thing more simply. Detaching a worker that is still busy is already the forced path. The worker ends after its current job and takes no other. So the bound only widens when that path applies, and threads are still never killed.

Edge cases. If force is set during the wait, the worker is let go silently, as before. If the deadline passes first, I'll log one warning with the seconds elapsed since the start and "it is let go". Later workers in the list see an already-passed deadline. wait_until then checks the predicate once, so a worker that has already exited is still joined. After the first timeout the rest still busy are detached without further waiting. A second Terminate still returns early on `terminated`. A pool with no workers just drops its queue.

The header comments need to say that Terminate no longer drains, that it returns within about kJobStopBound, and that the bound also applies to shrinking. The old TerminateDrains test becomes one where two jobs block on a gate and 50 more are queued. It should check that Terminate waits while the gate is closed, that the queue is empty at once, that after opening the gate both running jobs finish, that none of the queued jobs ran, and that ThreadCount is 0. A second case gives a job that never ends and checks that Terminate still returns within the bound. The resize stress test has to call WaitIdle before Terminate, because it counts every job running exactly once.